When a parse database is damaged by hand, the lists, graphs and exports still open it. A dropped or altered SortMobTime or DPS saved query, or a lost column, surfaces as an obscure SQL error. Each view should instead call the file damaged in the player's words, point to Get Log to make a new one, and leave the file untouched.

Today the file already keeps RequiredTables(), a list of the tables a parse database needs and the columns each must have. The health check can compare an opened file against it. But the views read the saved queries SortMobTime and DPS as well, and nothing describes what those must look like. If someone drops DPS, or recreates it without MinOfDTime, the check passes and the view fails later in SQLite. I want a matching RequiredViews() list in the same RequiredTable shape, with SortMobTime's fifteen columns and DPS's four, in their order. A view-specific check can then walk both lists the same way instead of hardcoding view names at each call site.

I'll declare it in the header next to RequiredTables. The view-time check probably consumes it and reports, for example, that "DPS has lost its column MinOfDTime" or that "SortMobTime is missing". Tests should pin down the wording for each case: a dropped view, a view with fewer columns, and a base-table column dropped along with SortMobTime. Every view entry point should throw and leave the file's bytes and kind unchanged.